The randomized ProcessFile test works out the converter's expected encoding option from the target path's tag alone. The library actually picks the encoding from the entry last listed on the archive handle. The test should expect the option that handle-held entry chooses, falling back to the target only before any entry is listed, so its checks agree with the real behaviour.

Right now CallProcessFile computes OptionForTarget(target) twice. One call feeds the expected command-line length and the other builds the argument vector. Both ignore what ReadHeader has already listed on the handle. The library's ArchiveState now tracks the listed entry as EntryIndex clamped to EntryCount, minus one, which gives -1 before any listing. The test's model should mirror that. When archive->index is greater than zero, I take Suffixes[std::min(archive->index, EntryCount) - 1]. Otherwise I take the target. The clamp covers calls made after the listing has run past the last entry, because there the last real entry still decides.

I compute option once, ahead of lineLength, and reuse it for the -enc argument. The later local declaration then goes away, so the length check and the argument check can't drift apart. I'll still need to confirm that archive->index in the model advances exactly like EntryIndex. A test should pin down three cases: no listing yet (the target's tag rules), listing partway (that entry's suffix), and listing past the end (the final entry).